We can measure how long the options tab takes to apply an inverter's parameter text, but not how long it takes to bring the tab back to an account's kept settings. That happens on a login, or when another account is selected while the tab is hidden. Switching accounts can feel slow, especially for inverters with very long choice lists, and the cost may be worse under a style sheet. I want a benchmark of this restore for each of the demo's three inverters, with and without the Dark style, so that improvements to it can be measured.

The benchmark file has BM_ApplyInverterText, which builds its own fixture inline. It creates a temporary documents folder, a THost and a TOptionsTab, points the tab at the folder, resizes it to 370 by 700 and shows it. A second benchmark needs exactly that setup. Rather than copy it, I'll put it in a small struct, TShownTab, in the anonymous namespace and have both benchmarks use it. The member order matters. The folder comes first, then the host, then the tab, so on teardown the tab is destroyed before its documents folder goes away.

The new BM_RestoreAccountOptions takes two arguments: the inverter text index (0 to 2) and whether the Dark style sheet is applied. It calls ResetInverterAccountOptions once on the fresh tab, because that first call captures the default state. Only then does it apply the account's parameters and wait for the snapshot writes to finish. Each round, with timing paused, it makes account 2 current and sets the availability to true, true, false. It gives that account the login demo0002 and resets the tab to that account's default state. Then it waits for the writes and makes account 1 current again. Only the final ResetInverterAccountOptions call, which restores account 1 from its cache or its file, is timed. Without the pause, the other account's reset and the disk writes would swamp the number I care about.

WaitForSnapshotWrites has to be called before the loop, inside each paused section and after the loop. Snapshot writes probably run in the background, and a write still pending could otherwise land inside a timed section or outlive the temporary folder. The style sheet is applied process-wide, so it must be cleared at the end or it would leak into later benchmarks. I also need the widget styles header for ApplyStyleSheetFile, FindStyleFile and DefaultStylesFolder.

This is a measurement, not a correctness check. Whether the restored state matches the account belongs in the tab's tests. What the benchmark must guarantee is that each timed round really exercises the restore from another account's state, not a no-op reset to a state already shown.